Text taken from a level file goes into the log raw when a level fails to load or needs repair: names, the target time, parser messages. Escape sequences, direction-override characters or invalid UTF-8 in a level can then garble or rewrite what a log reader sees. The log should get these texts as cleanly as the screen does.

In `Level::load` and `Level::readPoints`, four strings go straight into `brix::Log::error`. These are the `loadTree` error, the raw `targettime` value, and the `error` and `repairs` texts built while reading points. Each can carry bytes copied from the file. An unknown block name, for example, gets quoted into "Reference to non-existing level block '...'". A level from another player could hide an ESC `[2J`, a U+202E override or a stray 0xFF in such a name, and the terminal or log viewer would act on it.

I'll pass each of these through `PeerText::forLog` at the log call. I won't clean up every message builder, because the builders also feed checks and the screen, and the log is the one place that needs this treatment. Placing the filter at the call also catches the `loadTree` text, which I don't build myself. Checks like `checkPoint` still see the unfiltered `error`; only the logged copy changes. The other `Log` calls in this file probably deserve a look too. A test should feed a block name holding ESC, a bidi override and an invalid byte. It should expect those characters gone from the logged line while the readable parts stay: `'no[2Jsuch'`.